The archive client drops the recording id straight into the upload path. An id like "..", "a/b" or "a?b" would be sent to some other server path instead of being refused. An id with a space only fails later, as a misleading "bad server address". A server address typed with a trailing "/" produces a doubled slash before the path. Refusals also always name "this segment", even when the recording's details were sent. Wanted: ids outside the archive's rule are refused before anything is sent, with a clear message. Trailing slashes on the server address are tolerated. Answers name what was actually uploaded.

Today `putMetadata` and `putSegment` build the target by concatenating `kRecordingsPath` with the id as given and pass it to `send`, which prefixes the server string unchanged. Nothing checks the id. Whatever the URL layer rejects, such as an id with a space, comes back as `kBadAddress`, which points the user at the server setting rather than the id. Whatever it accepts is sent as written, so "..", "/" or "?" in an id changes which path the PUT reaches. An id with uppercase letters or percent-escapes also goes out unchanged.

I want the archive's own rule for ids enforced here, before the id becomes part of a path. The rule is 1 to 64 characters drawn from 0-9, lowercase a-f and '-'. I also reject a leading '-'. With that alphabet the id needs no encoding and cannot name another path, so percent-encoding it is unnecessary. Encoding would also hide the real problem: an id the archive won't store. I put a small `isArchiveId` in the anonymous namespace and check it first in both public calls. A failure returns `ArchiveAnswer::conflict` with a message that spells out the rule. I choose conflict rather than transient because retrying the same id can never succeed. The check sits inside the existing try blocks, so the noexcept contract and the out-of-memory fallback stay as they are.

For the server address I strip every trailing '/' once, in the constructor, so `server_` is stored already trimmed. An address ending in "/archive//" then yields "/archive/v1/...", and a bare "/" yields the path alone. I deliberately leave other path pieces such as "/a/.." untouched. That part is what the user wrote, and only the trailing slash collides with the leading slash of `kRecordingsPath`.

Answers also need to know what was sent. `ArchiveAnswer::fromStatus` gains a subject, metadata or segment, and `send` passes it through. `putMetadata` passes metadata and `putSegment` passes segment. A 409 on metadata then reads as a conflict over the recording's details rather than "different content for this segment". A 413 names the details or the segment, and a 405 becomes a stuck conflict that suggests checking the server address, instead of something retried for ever. The answer class changes alongside this one. I should look at whether calls to `fromStatus` without a subject still default to the segment wording, since the existing expectations use the three-argument form.

Tests in the client suite need revising. The test that the path is appended "as written" becomes one about trailing slashes being dropped: "/" yields the bare path, "/archive//" yields "/archive" plus the path, and "/a/.." is unchanged. The bad-address test loses its "an id" case, because that id is now refused by the id check with its own message. A new test should feed both calls a spread of bad ids: empty, a space, "..", a relative path, a percent-escaped slash, uppercase hex, a leading '-', 65 characters, '?' and '/'. It should expect the bad-id conflict each time and assert that the test server received nothing.

The parameterised status cases need an optional metadata-specific expectation, because 409 and 413 now differ by subject. The answer-level tests should pin the wording for 409 and 413 per subject, and check that 405 reads the same for both subjects.